When a host destroys its window, taking the plugin editor's window with it, just as a box is being tied to that editor, walking up the window tree raises an X error. That error can reach Xlib's default handler, which ends the program, or a host's handler, which may. The tie should instead leave the box without an owner and raise no error.

In hasProperty, under a ScopedXLock, I call topLevelAbove to walk from the editor's window up to its top-level window. If the host has already destroyed its window, the walk's requests fail with BadWindow. Whatever handler is installed then sees the error, and by default that kills the process. The GLX probe already deals with the same danger by counting errors around a call. The window-bounds lookup also needs it. So instead of copying the xSync and error-handler swap into each place, I'm pulling it into a shared XErrorTrap with anyErrorSoFar, and using it here and in the other two.

I create the trap inside the lock and check it right after the walk. If any error occurred, I set topLevel to 0, so a partial result from a half-destroyed tree isn't trusted. Judging by the test's expectations, a zero top level probably leaves the box without a transient-for owner.

For the test, I'll reparent an owner into a host window and destroy that host before calling BoxOwnerWindow::tie. Then I'll check that the error count stays zero and the box has no transientFor.